When a copy target in the project settings is longer than 64 characters, the string-table compile quietly skips it and still lists it as copied. The user then waits for a file that never arrives. Such a target should appear among the copy failures with a reason, and it should not appear in the copied list, so the result matches what was actually written.

The copy lambda in compileStringTable passes the semicolon-separated targets to copyToTargets. It then splits the string itself and counts a target as copied when no CopyFailure's target contains it. copyToTargets passes over targets longer than 64 characters without reporting them. Because nothing fails, the old loop puts them in r.copied. I handle this where the targets are split: a target of more than 64 characters becomes a CopyFailure carrying the message "a target is at most 64 characters long" and is skipped. Exactly 64 is still allowed. I do not change copyToTargets itself, because other callers may rely on its behaviour, and that still needs a look. Empty segments, such as from a trailing semicolon, are skipped up front rather than tested inside the match.

The containment check also needs care. Failure targets probably carry normalized separators, so I compare against toSlashes(t) rather than the raw text. The new failures are appended after the ones from the copy itself. The test should give a long target next to a good one and pin the exact failure count and order: the long name comes first, from the help-directory copy, then the blocker. The copied list must be exactly res/ and pas/.